Taking over a catalogue from the Windows version still has rough edges.

- If the user answers No to the take-over question at startup, Rondavex carries on as if nothing happened, even though it cannot open that catalogue.
- Every failure is reported as "damaged or not a catalogue", even when the importer has stated its own cause.
- A crash is described with the system's signal text.
- Leftovers from a cut-off take-over stay in the program folder.
- The tools program accepts files that are not Windows catalogues at all.

Failures should be explained clearly, in German, and declining should end the start cleanly.

Right now `przWindowsKatalog` asks whether to take over a Windows catalogue. If the answer is anything other than Yes, it returns true. The caller then goes on with a file it cannot read, and the start probably fails later in some less helpful way. I want a No to end the start deliberately. I'll show an information box that names the file that stays untouched: the `.jet.mdb` name when an earlier take-over was interrupted, otherwise the `.mdb` name. The box should say that the next start asks again and that tools can take the file over under another name. Then the function returns false.

The caller also needs to know whether a take-over actually ran. Right after a take-over the schema upgrade behaves differently: it collects its steps into one box and appends them to the import report. The return value alone can't carry this, because "no catalogue name" also returns true. So I'll add an optional `bool*` out-parameter. It is set to false at the start and to the real outcome at the end. Restructuring the two branches (interrupted take-over versus rename-then-import) so both fall through to one place makes that clean. The rename-back on failure still happens only when the import failed.

Before doing anything else, the function should clear leftovers from earlier import runs in the program folder. I'll do that through `sys::alleResteEntfernen` with `ImportRestarten`, wrapped so tools can call it too. It runs even when there is no catalogue name, so stale remnants never pile up.

The messages need work. `fehlschlag` currently claims the file "is damaged or not a catalogue" and then appends the cause. That is wrong whenever the child reports something else, such as a write error. The headline should only say the file cannot be taken over, with the cause following as its own paragraph.

`letzteZeile` skips empty parts but takes the last part and only trims it. A trailing line of spaces therefore yields an empty cause and loses the real last line, so I'll walk backwards to the last line that is non-empty after trimming.

Signals currently go through `strsignal`, which gives locale-dependent, usually English text. I'll map SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to German names and call those a crash that probably points to a damaged file. Any other signal means the importer was stopped from outside, and I'll say so. That lets `<cstring>` give way to `<csignal>`, and `<QDir>` is no longer needed.

One case is still missing. The child can exit successfully with nothing on standard error and still not write the new file. Reporting "status 0" there would be meaningless, so when `ende.erfolgreich()` holds I'll say the import ended without writing the new file.

For tools I need to recognise a file that is already a Rondavex catalogue, so it can be refused instead of being fed to the importer. I'll factor the header comparison into a small helper that compares a file's first bytes. `istJetDatei` then becomes two calls to it, and a new `istSqliteDatei` checks the 16-byte SQLite header.

Tests should pin down these points:

- Declining returns false, shows exactly one information box, and leaves `*uebernommen` false.
- A successful take-over sets it true.
- A failed fresh take-over renames the file back.
- Each listed signal produces its German crash sentence, and an unlisted one produces the "von außen" text.
- Standard error ending in whitespace-only lines still yields the last real line.
- A clean exit with empty standard error gives the not-written message.
- The Jet and SQLite header checks each accept their own header and reject the other, and return false for files shorter than the header.